A desktop notification about a pull request offers only "Open" today. There should also be a "Mark as Seen" button that clears the pull request's unseen-update flags without opening it, the same way opening it does. Then users can dismiss updates straight from the notification.

Today the view model clears every unseen flag for a pull request only through markAsSeen, which runs when the user opens it. The notifier carries clicks through `activated`. I am giving the Notifier base a second signal, markSeenRequested, that carries the pull-request address. DBusNotifier adds a "mark-seen" action only when the request asks for it and the server reports the actions capability. Servers without buttons still get just the default "Open". The fake notifier gets pressMarkSeen so model tests can fire the signal without D-Bus.

The view model has to connect to that signal, look up the pull request by URL, and call the same clearing path as opening. The edge case is a URL for a pull request that is no longer in the list. It must do nothing and must not emit seenStatesChanged. The test in SeenStatesFlagOnlyLaterChanges should use a QSignalSpy to pin this down. A press on an unknown pull request causes no redraw. A press on the known one empties unseenUpdates and causes exactly one redraw.